History log lines written from the thread pool can reach the file out of order. When an event's start and end are both written asynchronously, separate pool workers may each write one line, and sometimes the END line lands before its START. A reader pairs each END with the START that precedes it, so these lines break pairing. I want a process's history lines to appear in the file in the order their events were written, whichever pool thread ends up doing the write, so that an END never precedes its own START.

Today HistoryEvent::WriteAsyncFrom builds the record on the caller's thread and posts a pool task that binds WriteHistoryLine with that record. WriteHistoryLine takes the state lock and writes one line. The lock makes each write atomic, but nothing orders the tasks. Two posted tasks can run on different workers, and the one posted second can get the lock first. That is how an END gets ahead of its START. The existing pool test only checks that the set of bounds is {START, END}, which hides the problem.

The order I need is the order in which WriteAsyncFrom was called, and that order is only known on the calling thread. So I'll capture it there. The record goes into a pending vector under its own pending_lock before the task is posted. The task no longer carries a record. Whichever task runs takes the file lock, swaps out the whole pending vector, and writes everything in it in order. The swap happens while the file lock is held, so one drain finishes before the next one takes its batch. Later tasks may find the queue empty, and that is fine.

I considered a sequenced task runner. It would order only the pool writes, though. I also want the synchronous WriteHistoryLine to respect records queued earlier, so it queues its own record and drains the same way. That keeps one path, which I'll split out as WriteHistoryLineLocked for the per-record work. The lock order is always file lock first, then pending_lock, so there is no inversion. Records queued while the file is still invalid get dropped with the existing VLOG during the next drain, the same as before. The header comment for WriteHistoryLine should say that it writes after every record an earlier event of the process queued for the pool.

For tests, the existing pairs test should now assert START first and END second. A new test should write many start/end pairs through WriteAsync, flush the pool, and check that every END's eventId was already seen on an earlier START line. I'll also check that the total line count is twice the number of pairs, to confirm nothing is lost or duplicated.